When I scroll the inspector panel with the mouse wheel and the pointer passes over a DoubleSlider, the slider grabs the wheel and changes its value. The panel should keep scrolling. A slider should only take the wheel once the user has focused it, so that scrolling never edits a value by accident.

DoubleSlider is a QSlider with StrongFocus, and it keeps QSlider's default wheel handling. Any wheel event over it therefore moves the value whether or not it has focus. Because valueChanged can start a drag, a pass-through scroll probably also begins an edit. The clip section's transition picker already fixed the same problem with its own QComboBox subclass, whose wheelEvent passes the wheel on unless the picker has focus. That fix is moving into a shared helper in the ui library, passUnfocusedWheel, which the transition and font combo boxes and the track volume slider now use too. I'd rather call that helper from the constructor than write another subclass override here, so the rule stays the same in every place.

StrongFocus stays as it is, so clicking or tabbing into the slider still lets the wheel adjust it. A test should check two things. An unfocused slider ignores a wheel event and its value does not change. A focused slider still steps on the wheel.